When a MIDI source such as a keyboard disappears from the ALSA sequencer while it is holding keys down, those notes keep sounding. Losing a source should release every sounding note through the audio driver, without any allocation on the real-time path.

Right now AlsaMidiSources is built from the sequencer alone. It subscribes the sources in use and queues their messages with their port names, but it has no way to reach the audio side. So when a source goes away, nothing can stop the notes it left held. I plan to give AlsaMidiSources a reference to the AlsaDriver and have it ask the driver to release all notes when a source leaves. The driver owns the render periods, so it is the right place to emit the releases. The other option would be to fake note-offs through the sequencer queue, but we cannot know which notes are still held, and a queued message might not come through once the port is gone.

Every place that constructs AlsaMidiSources needs updating. LivePlayer::startAlsa passes *alsa_, and the device tests now build an OutputUnit and an AlsaDriver just to satisfy the constructor, including the case where the sequencer fails to open. A separate allocation test should pin the real-time guarantee. Each release request should reach the render callback as controller 123 on all 16 channels, and both the request and the period that plays it must allocate nothing, even when the request is repeated.